Saving the game to a slot gives the caller no way to tell whether the save actually happened. It only toasts or logs. Callers such as an autosave-before-exit path need to know if the slot was written, so they can react when a save fails.

Right now fe_state_save_slot is void. It serializes through fe_state_build, and if that returns nothing it toasts "Save failed: could not serialize the game state" and returns. Otherwise it builds the path with fe_slot_path and writes the file. Along the way it tracks an ok result and uses it to pick between a toast for user slots and a log line for the autosave. Whatever ok turns out to be is thrown away when the function returns. Any caller that needs to follow up on failure, such as not exiting, retrying, or refreshing slot lists, probably has to guess.

I'll return an int, matching fe_state_load_slot: 1 when written, 0 otherwise. The early serialization failure returns 0, and the end returns ok mapped to 1 or 0. I'm keeping the existing messages and logging unchanged. The header declaration and its comment need updating. Existing callers still compile while ignoring the value, but they should probably be reviewed. A test should check that a failed build, a path that does not fit, or a failed write yields 0, and that a successful save yields 1.